When the configuration is read or written, the log carries the full configuration text, so device serials from the operation log end up in it. Loads and stores should still be logged, but identifiers must stay out of the log.

Today the config manager logs "readed config: " and "written config: " followed by what is probably the whole JSON body. The tests pin that by expecting an opening brace right after the prefix. Once appendOpLog has recorded entries, that body includes serials such as kSerial, so every storeConfig writes them to the log. I want to keep the prefixes, since they show that a load or store happened, and drop the raw text after them. Probably a short summary or a redacted form goes there instead. The logging call sites still need a look so that both read and write stop dumping the document.

For the tests, I relax both prefix checks to stop before the brace, because the body no longer follows. In AppendKeepsOrderFormatAndUnknownKeys, right after storeConfig, I assert that kSerial appears nowhere in m_log. That is where a serial has just been appended and stored, so it is the case most likely to leak. The rest of the load-once and retry behaviour stays as the existing assertions describe.